When a page is being written and one of its parts fails, for example a file it should include is missing, or the disk fills up, a half-written page is left behind. A page should be either written whole or not exist at all. The error the user sees should be the one that actually caused the failure, and a failed write should name the file.

As far as I can tell, the page writers open the output, write the parts one after another, and close it. They do nothing to clean up when a part raises partway through, so a partial page stays on disk looking like a finished one. I want a single way to write a file: it takes the path and a callback that fills the stream. If the callback raises, the file is closed and removed, and the callback's own error passes through unchanged. If the write itself fails when the file is flushed or closed, it raises 365 with "<path> の書きこみに失敗しました。" and also removes the file. Doing this in one place is better than adding cleanup at every write site, which would be easy to miss in one of them.

The portable test should pin three things. First, a callback that succeeds leaves exactly its text in the file. Second, a callback that calls FileX_catFile on a missing file gives that part's code, 363, not the write error's code. Third, after that failure the page no longer exists. The full-disk case needs a lowered file size limit, so it probably belongs in the POSIX-only tests.